The main window of Velmar 2015 has several rough edges. It always opens at a fixed size that does not fit a 1366 x 768 screen with its task bar, and it ignores the size left from the last run. The title never shows that a return has unsaved changes. The "Файл" menu has no list of recently opened returns. When saving to PDF, the dialog proposes no sensible name. The window should fit the screen and reopen at its remembered size, the title should mark unsaved work, the menu should offer recent returns, and the PDF dialog should propose a name drawn from the return.

Today WindowTitle takes only the document's file name. It gives "Без имени - Velmar 2015" or the bare file name followed by " - Velmar 2015", and it has no way to show the saved state. The constructor of TFormMain calls resize(1000, 700) whatever the screen is. The destructor writes isMaximized() with geometry(), so a maximised window records its maximised size rather than the size to restore. Nothing here keeps a list of recent files or builds a PDF name. I want the new rules as small pure functions next to WindowTitle, so they can be tested without a window.

For the title I add a saved flag that defaults to true, which keeps existing callers working, and put "*" straight after the name ("r.vx5* - Velmar 2015"). For the first start, StartWindowSize takes the design size of 1100 x 680 and shrinks each side to what the free screen area leaves after about 16 pixels of frame across and 40 down. It then lifts each side back up to the window's minimum, so a tiny screen still gets at least the minimum. The form uses this unless the remembered size still fits the free area. I do the clamping per side, not by scaling, because the tests expect 1024 wide to give 1008 while the height stays at 680.

RememberRecentFile compares entries by their clean absolute path, so "/home/u/../u/b.vx5" counts as b. It drops blank entries, puts the new path at the front, and trims the list to kRecentFiles, which is 6. RecentFileCaption numbers each entry as a shortcut key and doubles "&" in the name so it is not read as a shortcut mark. ProposedPdfName prefers the trimmed surname with "3-НДФЛ" or "4-НДФЛ" and "2015". Otherwise it uses the return's base name, and last of all a generic "Декларация … 2015". In every case it replaces the characters "/\:*?"<>|" with "_" so the surname cannot create a folder.

The form also has to change. It should read the placement, honour the maximised state when first shown, write normalGeometry() when maximised, rebuild the recent list when the file menu opens, and hand the PDF namer to MakePrintFlow. The tests should cover the title with "*", the size table including the minimum floor, recent-list order with duplicates, blanks and the cap, the caption escaping, and the PDF name fallbacks and character replacement.